When lornit-read runs under a locale that writes decimals with a comma, such as Russian, its rate output probably comes out broken. A rate like 12.5 can be printed as 12,5. That breaks each JSON line, because the number splits into two and the rates array no longer holds 16 values. In CSV mode the comma decimal adds extra columns, so rows stop lining up with the header. Scripts read this output, so it must not depend on the user's locale: JSON must stay valid and CSV must keep a fixed column count everywhere.

The program formats rates with decimals in two output modes, and the number formatting probably follows the C or Qt locale picked up from LC_ALL. Under ru_RU the decimal separator is a comma. In JSON that turns one number into two tokens or gives an unparsable line. In CSV the comma is also the field separator, so a fractional rate becomes two fields. The fix belongs in the formatting code, which I still need to look at. Every place that turns a rate into text should use a fixed "C" convention, or go through the JSON library's own number serialiser, never a locale-aware conversion. Forcing the locale to "C" for the whole process is another option, but it could change other behaviour the user expects, so I would rather make the output paths locale-independent.

The important thing to test is the real binary under the real environment. So the test runs LORNIT_READ_PATH through RunTool with LOCPATH and LC_ALL set from a comma-decimal locale helper, RussianLocale in comma_locale.h. If that locale cannot be found on the machine, the test is skipped with the helper's reason rather than failing. To get rates with decimals at all, a background thread keeps adding 7 to counts[0] every 3 ms while the tool polls at a 70 interval for 3 samples. A small guard struct stops and joins that thread even if an assertion returns early.

For JSON I expect exactly 3 lines, and each one must parse to an object whose rates array has 16 entries. A comma decimal would either break the parse or change the count. For CSV I expect 4 lines, the header plus 3 rows, and every line must have the same number of commas as the first. For both modes the last line has to contain a '.'. That proves a fractional rate was actually produced, so the test cannot pass just because every rate happened to be a whole number.

One edge case is timing. If the counter has not moved by the time the last sample is taken, the decimal check could fail. The 3 ms step against a 70 interval should leave enough movement to avoid that.